The Form1 timing test still calls the stage's picture accessor by its old name `picture()`, while the other tests now use `Picture()`. It also leans on scene 6's internal sight-tick counter and on a warm-up wake. It should state the menu rule plainly: a menu command first runs every tick that fell due before it, on Timer1's own clock, even if Timer1 has not woken for them yet. The check should rest only on the tick count and the current scene.

Today the test chooses scene 6 and runs one wake. It records `sightTick`, advances the clock 50 ms without waking Timer1, and chooses the fast speed, expecting two ticks. It then advances 10 ms and chooses scene 2, expecting twelve ticks and `sightTick` up by eleven. At the end it runs a zero-length wake to confirm no tick is left over. The `sightTick` check ties a timing test to the inner state of one scene, and the warm-up wake adds a tick that proves nothing about the rule. I start straight from `ChooseScene(6)`. After 50 ms `ChooseFast` must see exactly one tick run, still in scene 6. That shows the due tick ran before the speed changed, at the old speed. After 10 more ms at the fast speed, `ChooseScene(2)` must see eleven ticks in all and scene 2 current. The ten due fast ticks must run before the scene switch, so the count alone pins the ordering.

I also drop the trailing zero-length wake. The test is about when a command runs the due ticks, and the counts pin that. Separately, the stage's picture accessor is now spelled `Picture()`, so the screen check in `EveryWakeReachesTheScreenAtBothSpeeds` has to follow that name, as the neighbouring tests do.